A run of the install script that is killed right after it moves the installed app aside leaves the old copy in a folder under the install root. The next run is supposed to put it back. When the install root carries a default ACL, the folders the script creates inherit write access for other users, or for everyone. The script should still keep those folders writable only by their owner, and the next run should still restore the old copy, even if that run fails itself.

A leftover whose "previous" folder has a loose mode but sits inside a folder no other user can enter should also count as intact. Users lose their app otherwise.

The script stages each install in a folder it makes under the install root. Before replacing an app, it moves the installed copy aside with `mv -T -- "$destination" "$incoming/previous/$name"`. On a later run it looks for such leftovers and moves them back, but only after checking that nobody else could have tampered with them. The existing table of leftover cases covers many shapes of such folders. It does not cover the one that matters here: a `previous` folder with a permissive mode, 0777, inside a staging folder of mode 0700. No other user can enter the parent, so the contents can be trusted, and that case should be accepted.

The real trouble is default ACLs. When the install root carries a default ACL, new directories inherit it, and the umask no longer limits their permissions. With a mask entry of rwx, the group bits of the mode reflect the mask. So a `previous` folder made with mkdir under such a root can end up group- or world-writable. The script would then judge its own leftover as untrustworthy, and the old copy would be stranded. My guess is that the script relies on mkdir's mode or the umask. It probably needs to set the modes of the folders it creates explicitly after creating them, and perhaps strip the inherited ACL entries too. I still need to check the script to see exactly where its folders are made and what its leftover check tests.

Widening the leftover check so it ignores ACLs would be the wrong fix. The folder would genuinely be writable by another user, and trusting it would defeat the check. Making the script produce the folders it promises is the right direction. Accepting a loose `previous` inside a private parent is the complementary relaxation. It is justified by the enclosing folder, not by ignoring permissions.

For testing, I want to reproduce a kill at exactly the bad moment. Rather than racing signals, I'll copy the script beside the original, so it still finds its install-root. In the copy, I insert `kill -KILL $$` right after that single mv line. The helper should assert that the line appears exactly once, so a future rewording of the script fails loudly instead of silently testing nothing. After the killed run, the app must be gone and the install root must hold exactly one entry, the staging folder. The `previous` folder inside it must have no 022 bits, read with lstat.

The test then runs the original script again with garbage instead of an archive. That run must report "could not be unpacked", yet still have restored "Cindral 1 1". Afterwards the install root must contain only Cindral.app. This shows the mending happens first, before the run fails on its own input.

I'll parametrize the test over three setups: no default ACL, one granting a named user (nobody) rwx, and one granting group and other rwx. The two with an ACL set the mask to rwx so the inherited permissions really are wide. Each runs through `forEachWay`, so both the per-user and run-as modes are covered. setfacl has to succeed, so its exit status and exit code are asserted. I also need to check that the test environment's filesystem supports ACLs.